Writing the list text to disk uses its own temporary-file scheme, separate from the pending files the copier already uses. Its temporary files get names of their own kind, so after a crash they are probably not recognised as leftovers and cleared away like other pending files. The write-all and read-exactly loops are also duplicated across files. I want one way to replace a file's contents crash-safely. A crash, a full disk or a failed write must leave either the old file or the complete new one, with exactly the requested permissions. Its temporary files should be named, shortened and cleaned up like every other pending file.

Today PendingFile opens an unnamed file through O_TMPFILE when seams.UnnamedFiles allows it, and otherwise falls back to a hidden name. PublishAs then gives the file its final name. That fits the copier, which must not overwrite what is there. Replacing the list file is different: it needs a rename over an existing name. The list writer gets this from a separate ReplaceFile, which takes a path + ".XXXXXX" template. Those temp names are not the ".NAME.sortiva-XXXXXX.tmp" form that IsPendingFileName accepts, so RemoveLeftoverTempFiles probably leaves them behind.

I could keep the separate helper and only change its template. But then the naming, the shortening of long names and the cleanup would live in two places. So I give PendingFile a Form. Hidden skips the unnamed path, because an unnamed file cannot be renamed over a target. ReplaceAs does the work: it refuses a nameless file with EINVAL, flushes the bytes, renames with renameat and forgets the temp name. It then fsyncs the folder so the rename reaches the disk too. A failure of that last fsync is not reported, since the rename has already happened.

ReplaceFile builds on this. It opens the folder from FolderOf ("." for a bare name, "/" for the root) and creates the hidden pending file. Failures up to here are reported as Step::Create. It then fchmods the file to exactly mode, because creation goes through the umask. Next it writes with WriteAllBytes and hands beforeRename the full temp path; for the root this must not come out as "//". Any failure from here on is Step::Write, and PendingFile's destructor probably removes the file. WriteAllBytes returns EIO when write returns 0. The copier's old WriteAll would have looped forever on that. The copier's private WriteAll and ReadAt go away in favour of WriteAllBytes from pending_file and ReadExactlyAt from file_read, and the list writer's call drops the template argument.

Tests should pin these down:
- The replaced file holds the new bytes with mode 0600 even under a restrictive umask.
- The beforeRename path satisfies IsPendingFileName.
- After a failure the old content stays and no pending file is left.
- FolderOf handles a bare name, a root name and a nested path.
- ReplaceAs on an unnamed file throws EINVAL.